When a CSV row's detail is dropped with a warning, the message quotes the offending field raw. A huge field floods stderr, and control characters (such as a terminal-retitling escape) reach the terminal as-is. The quoted field should be echoed the way other input is: control characters escaped, length capped.

In runFile, each ReadNotice is written to err as "warning: " followed by encodeUtf8(readNoticeMessage(notice, messageLanguage())). The path and row name around it already pass through echoed() and text(). The field the notice quotes does not, so whatever the reader found in the cell goes straight to the terminal. I want the same treatment birthReason gets. That is a sibling helper in the options code, noticeReason. It copies the notice, replaces its field with echoedField, which is terminalText cut at EchoedCharacters and decoded back to UTF-16, and then formats the message. This is better than escaping the finished message, because the message's own wording should stay untouched.

birthReason needs the same fix for clock, longitude and utcOffset, so both share echoedField. This file also needs cli/options.h included. A test should feed a row whose dropped field holds an escape byte and many thousands of digits. It should check that the warning shows the escape spelled out and only the start of the field, while the rest of the warning text stays the same.